When the connection to a server is lost, the server page's history action and its registry move actions stay enabled even though both need the server. They should be disabled while the connection is lost, and the history action should be enabled again after reconnecting.

Today, when ServerPage::noticeConnectionLoss reacts to a dropped connection, it shows the message and emits changed(). That probably makes the main window disable Save and Add Share. Nothing, though, touches the page's own history action or the registry move actions, and both ask the server. reconnect() refreshes the service actions and the connections but never refreshes the selection-dependent state either. I want to put the connection check in updateSelection(), next to m_registryCommands->update(). There, the history action follows isConnected(), and when the page is disconnected every action in registryActions() is forced off. This runs after the registry commands have set their normal state, so the moves keep their usual per-selection logic while the page is connected.

noticeConnectionLoss then calls updateSelection() instead of emitting changed(). Whether updateSelection() still reaches changed() or a similar signal for the main window needs a look, because the existing checks on Save and Add Share depend on it. reconnect() calls updateSelection() after the refresh. The test lostAndReconnected should pin down three things: after the loss the history action and all registry moves are disabled, and after reconnecting the history action is enabled again.